Several test files run a second copy of the program in a separate process to simulate another writer touching the same tables. Each one repeats the same fork, try/catch, exit-code and wait boilerplate along with the POSIX includes. The goal is one shared way to run a piece of test code in another process and fail the test if that code does not succeed. The per-test helpers should shrink to only their table work.

Right now OutroProgramaEscreveHistorico forks. The child opens ES_HIST with its CDX indexes, runs the callback, and calls _exit with 0 on success or 1 if anything throws. The parent waits on the pid and asserts that the child exited normally with status zero. OutroProgramaOcupa in the lot-register test copies the same skeleton, and there it only reports success when GoTo finds the row. Because of that duplication, every such file pulls in sys/wait.h and unistd.h and carries its own version of the exit-status check.

I'll move this into a shared test-support header, kvtest::EmOutroProcesso. It takes a callable returning bool, so a helper can signal failure by returning false (GoTo missing the row) instead of juggling an rc variable. The helper should probably still catch exceptions in the child, still use _exit so the forked child doesn't run gtest teardown, and assert in the parent with the raw status in the message. Its header and implementation still need writing. ASSERT_TRUE only returns from the enclosing function, and the old helpers asserted inside a void function too, so callers see the same behaviour as before. This history helper just opens, writes and returns true. A test should still show that a false return or a throw in the child makes the parent's assertion fail.